Tests that drive forms through the test driver have no way to open a combo's list without choosing an item, so a DropDown handler that fills the list lazily can't be exercised. They also can't bring an already shown form back to the front to check its Activate and Deactivate handling. Both gestures need to be drivable from tests, and a test should fail with a clear message when the gesture can't be done.

The driver wraps user-level gestures: each method calls the matching function in `user` and, through `Require` or `Fail`, turns a gesture that can't be done into a test failure that names the control and what was attempted. Select on a combo goes through `user::SelectItem`, which focuses the combo and sets the index but never runs DropDown. The driver has nothing for activating a form at all. The `user` layer is gaining `DropDown(ComboBox&)`, which focuses the combo and then fires DropDown, and `BringToFront(Form&)`, which activates the form. So the driver only needs thin wrappers that follow the existing pattern. For a control I use `Require` with "open the list of". For the form I follow Close's style, building the message from `form.Name()`, because the failure there is about a form rather than a control.

I'll declare both methods in the header next to their siblings, each with a short comment. Tests should pin down a few things. DropDown should fire once, and items added inside the handler should be selectable afterwards. Dropping down an unreachable combo should fail with the message. If a Validate handler keeps the focus from moving, DropDown should not fire and the call should fail. BringToFront on the form that is already active should fire no Deactivate or Activate. On an inactive form it should fire Deactivate on the old form, then Activate on the new one.